The game tracks only one party walk to a way out at a time. When one member is sent to one exit and another member to a different exit, the second walk overwrites the first. The first walk's walkers and its conversation count are lost, and saving keeps only the walk that was noted last. Each way out should have its own walk, tracked independently while anyone still walks there. Every walk should be saved and loaded. A save that names the same way out twice should be rejected as bad data.

Right now CGame holds a single WayOutWalk in m_wayOutWalk: a marker, the set of walkers, and the conversation count at the start. CheckWalksToWayOuts resets it whenever a member's order points at a different way out than the stored marker. So two members heading to two exits keep replacing each other's walk every tick, and the walker set never holds both. WriteWayOutWalk writes at most one "wayout" element and skips it when the marker is 0. ReadWayOutWalk assigns to the one slot, so a second element would silently overwrite the first.

I'm replacing the single walk with a std::map keyed by the marker's ThingId, exposed through GetWayOutWalks. A map rather than a vector lets the engine find or create a walk with try_emplace, and a key can't be duplicated. The writer then loops over the map and writes one "wayout" block per walk it can describe, skipping any marker that no longer describes. The marker==0 sentinel goes away, since an empty map now means nobody is walking. ReadWayOutWalk stays a per-element reader. Before reading, it fails with DRAV_ERR_BAD_DATA once the map already holds kMaxPartyMembers entries, because each walker walks to one way out at a time. It also fails when try_emplace reports the way out already present. A missing marker, no walkers, or a non-exit object still just means no walk.

The engine's CheckWalksToWayOuts has to keep a set of the exits still being walked to instead of a single flag. The save test needs updating to index the map. It should also pin down that duplicating a "wayout" element fails the load, and that an old save without the element leaves the map empty.